The main window has new commands for opening an analysis saved as ncdu JSON, comparing the current analysis with such a saved file, and switching to a list of the largest files. There is also a new View menu. None of these get their captions, tool tips or status bar texts when the interface language changes. A German user would see untranslated or empty entries. Every one of them should follow the language switch like the existing actions and menus do.

RetranslateUi already resets the existing actions' texts through the three-argument SetCaptions helper. That helper takes one hint and splits it at a bar: everything after the bar becomes the status tip. It also sets the menu titles for File, Analysis, Extras and Help, and the toolbar title. ActOpenAnalysis, ActCompare, ActLargestFiles and the View menu are created elsewhere but never touched here, so switching languages leaves them as they were.

For the new actions I want a short tool tip ("Open Analysis") and a longer sentence for the status bar. Packing both into one string with a bar, just to split it again, makes the translatable strings awkward for translators. So I am adding an overload of SetCaptions that takes the text, the tip and the status text separately, each run through Tr. These actions also appear on the toolbar, where Qt would otherwise derive the icon text from the menu text, stripping the trailing ellipsis. So I set the icon text explicitly for ActOpenAnalysis and ActLargestFiles. ActCompare gets no icon text, probably because it is not on the toolbar; that still needs a check.

FMenuView->setTitle belongs with the other menu titles. The translation test has to expect five menu titles in the order File, Analysis, View, Extras, Help, so the German "Hilfe" moves to index 4. The test should also check that ActLargestFiles' text is the translated "&Largest Files" after the switch to German.